The DBF table handles and field names ("Dbf2", "NR", "KUNDE", "G_BETRAG" and others) are spelled out as string literals in every window and invoicing routine. A typo compiles fine and fails only at run time. Each table and field name should be written down once and checked by the compiler.

Right now BlankFormWindow opens its own SideHandle on "Dbf2", looks up the job through matching("NR", job), and reads KUNDE and G_BETRAG. Every name is a QStringLiteral typed in place. SupplementWindow, the advance-invoice code, the final-invoice collector and JobRecord repeat the same literals, and they also use Dbf4, Dbf8 and Dbf9b with their own fields. Nothing ties these copies together, and "Dbf2" says nothing about which table it is. I'm putting the names into store as named constants: store::handles::jobs and siblings for the tables, and one namespace per table for its fields, such as store::jobs::NR or store::invoiceRegister::ABSCHLAG.

Grouping the fields by table keeps names that appear in more than one table apart. AUF_NR is one example: positions::AUF_NR and titles::AUF_NR stay separate constants. Nothing should change at run time. The constants must hold exactly the old strings, so the job-found and job-missing paths keep behaving as before. A test should check that each constant equals its former literal, so a wrong spelling in the new definitions is caught.